The test harness runs the qyMorvint executable as a child process with no cap on its memory or on the size of files it writes. A test for a runaway or huge-input case can exhaust the machine. Tests need a way to bound the child's memory and output file size, at least on Linux.

Today run_program on Linux forks, changes to the requested directory in the child, and redirects stdin, stdout and stderr to capture files before exec. Nothing limits the child's resources, and run_qymorvint passes just the program path, args, input and dir. I will carry a small limits struct in bytes, where 0 means no limit, through run_qymorvint and run_program. The run_qymorvint parameter defaults, so existing callers keep compiling unchanged. In the forked child, after chdir and before the dup2 calls, I call setrlimit for RLIMIT_AS and RLIMIT_FSIZE when a value is nonzero. Soft and hard limits are set to the same value. This stays per-child and does not touch the test process.

The Windows runner only takes the new parameter and ignores it, and the header comment has to say that only Linux applies the limits. There are edge cases to think through. The capture files are opened after the limit is set, so a child that goes over RLIMIT_FSIZE gets SIGXFSZ or write errors, including on its captured stdout. A tight address-space limit could also make the exec itself fail. I do not check the return value of setrlimit. A test should run qyMorvint with a small file_size, or a small address_space, and check for the failure it expects. It should also confirm that the default limits behave as before.